Clicking a link whose href is relative, such as "page2.html" or "../x", asks the browser to navigate to that bare string instead of the address it names on the current page. Link clicks should request the full address resolved against the page's URL, as a real browser does. Hosts that inspect or cancel navigations need to see proper addresses.

Right now HtmlElement::click checks that the node is an "a" element with an href and passes the raw attribute text straight to doc_->Navigate. A relative href therefore reaches BeforeNavigate and the rest of the navigation path without the page's base, so handlers see a fragment and not a real address. I'll resolve it against doc_->Url() using libxml's xmlBuildURI, since libxml is probably already linked for the tree code and follows RFC 3986. That is better than hand-joining strings. If xmlBuildURI returns null, I keep the raw href so the click still navigates somewhere. I also have to free the result with xmlFree. Absolute hrefs pass through unchanged.

BrowserApp::Click decides "cancelled" by comparing LastCancelled strings, and it also reports a cancel whenever an earlier cancel exists. Now that URLs are normalized, cancelling the same resolved URL twice gives an unchanged string. So WebBrowser gets a cancellation counter, and Click compares that instead. Tests should cover a relative href resolving against the page URL, "../" handling, an absolute href left as is, repeated cancels of one link each reporting "cancelled", and a later plain stay reporting "stayed".